The widgets and slots in the main window, the disc dialog and the list editor still have names that describe nothing. The edit is "sEdit1", the list box is "sListBox1", a slot is "sSpeedButton1Click", and the list switches are "bPeoples", "bContent" and "bType". The tests look controls up by these strings and call these slots, so they are hard to read. Any rename breaks them without warning. I want the controls and slots to have names that say what they are for, and every test to use those names. Test behaviour must stay the same.

The faults tests drive the program the way a user would. They find a control by its object name through control<T>(window, "name") and then call its public slot. Today that means typing into "sEdit1" and calling sSpeedButton1Click to apply, selecting a row in "sListBox1" and calling sSpeedButton4Click to delete, and checking "sComboBox1" in the disc dialog. They add discs with mainWindow()->AddDisc and switch lists by clicking the speed buttons "bPeoples", "bContent" and "bType". None of these names tell a reader what happens. The only hints are the "// Apply" and "// Delete" comments next to the calls.

The real fix is in the forms. Each control gets an object name that says its role: entryEdit, entriesView, typeBox, and peopleListButton, contentListButton, typesListButton. The slots get verbs: apply, deleteSelected, changeSelected, showContentList, showTypesList. AddDisc becomes appendDisc. Once the forms change, this file must follow. Object names are plain strings, so the compiler catches nothing there. A stale "sEdit1" only fails at run time, when control<T> finds nothing. The slot and method renames are different: a leftover call would fail to compile.

I could keep the old object names and rename only the C++ members, or add aliases. That would leave the tests reading exactly as badly as now. The point is that a test reads like the action it performs, so the strings change too. I rename the tests' own helpers and classes along the same lines, for example TestPeopleForm becomes TestListEditor and TestDiskForm becomes TestDiscDialog. That keeps the suite consistent.

I need to be careful that each old name maps to the right new one. sSpeedButton1Click is apply and sSpeedButton4Click is delete; the comments already in the tests say so. In the captions test, sSpeedButton3Click is used to start editing a selected entry, so it becomes changeSelected. "sEdit1" and "sComboBox1" also exist in the disc dialog, with a different meaning from the list editor's "sEdit1". The list editor's edit becomes entryEdit and the dialog's combo box becomes typeBox. The dialog's "sEdit1", the title field, needs its own name, and I have to check that this file never takes one window's name for the other's. The main window's "sSpeedButtonN" buttons and its popup menus ("PopupMenu1", now tableMenu; "PopupMenu2", now serviceMenu) also get names. Any test that finds them by string needs the same sweep.

All the other parts of these tests stay as they are. That includes the expected file contents in cp1251, the number of boxes asked, the kept paths under home, the six entries with "CD-R" current in the dialog's combo box, and the round trip of characters outside the code page. So any failure after the rename points to a missed name, not a change in behaviour. The loop over the three list buttons in charactersOutsideTheCodePageSurvive appears twice, once before the restart and once after. Both copies must change, or the second half finds nothing.

No new test is needed. The check is that the whole suite passes unchanged with the new names. Afterwards I grep the project for leftover "sEdit", "sListBox", "sSpeedButton", "sComboBox", "bPeoples", "bContent", "bType" and "AddDisc". That covers test helpers and any .ui files, so no string lookup is left pointing at a name that no longer exists.